In the order edit window, a line's amount is currently left unrounded, so quantity × price × discount can show fractions of a cent (0.375, 14.985). Line amounts should be rounded to the cent, with exact halves going to the even cent, so each line holds a real monetary value.

Right now the line amount is the raw product of quantity, price and discount, and the test even notes that it is not rounded on the line. So a price of 0.125 at quantity 3 gives 0.375, and 9.99 on the discounted line (3 at 50 %) gives 14.985. Those values can't be charged, and line totals that sum unrounded parts probably won't match what gets billed. I want each line rounded to two decimals at the moment its amount is computed. Ties go to the even cent (banker's rounding) rather than half-up, so that ties don't all push upward across many lines. That makes 0.375 become 0.38 and 14.985 become 14.98.

The tricky part is binary floating point. 0.375 is exact, but 14.985 probably isn't, so a plain multiply-by-100-and-round could land on either side of the half by accident. I'll do the rounding on a decimal or integer-cent representation so that ties really are detected as ties. Whatever reads the line amounts, such as order totals, still needs a look to make sure it sums the rounded values. The test should pin both tie cases: one that rounds up to the even cent and one that stays down on it. It should also keep the non-tie cases, 29.97 and 150, unchanged.